Curved SVG shapes such as circles, ellipses and rounded rectangle corners come out of G-code generation as coarse polygons, so a circle is cut as a diamond. Curves should be subdivided finely enough for the physical size being cut, for both plain drawings and traced images.

Right now both conversion paths configure the writer with only the close-line and traced-outline options, then call SvgToGcode, and only afterwards hand the target size to m_filter.filterGcode. The writer therefore has no idea how large the result will be. It cannot pick a curve subdivision that matches the real output, and the parser tests show arcs reduced to their endpoints, such as 60,50 50,60 40,50 50,40 for a circle. Smoothing later in the filter is too late, because by then the curves are already polylines. So I give the writer the same size the filter gets, before SvgToGcode runs, in both the drawing path and the traced-image path. Missing either one would leave that path coarse.

The flattening inside the writer and parser needs to use this size. The parser's last argument probably becomes an outline-mode value such as SvgOutlines::Traced instead of a bool, and every caller needs checking for that. The tests should pin down the added arc points: 57.071,57.071 for a radius-10 circle, and the matching points for ellipses and for rounded rects, including the case where ry is clamped.